Replies and forwards that we send, and the drafts we keep for them, carry no In-Reply-To or References headers. Recipients' mail programs therefore show each answer as a new conversation rather than under the message it answers. Messages built for a reply or forward should carry the threading headers of the message being answered, in both the sent copy and the saved draft, so the conversation stays together everywhere. A brand-new message should carry none.

Today newMessage sets the addresses, subject, date and a generated Message-ID, then writes the caller's extra headers such as the delivery options, each passed through HeaderText::singleLine. Nothing about the answered message gets into the bytes. The OutgoingMessage record is gaining a threading field, so I'll add a small helper, addThreading, and call it right after the Message-ID is set. It writes In-Reply-To from threading.inReplyTo and References from threading.references, with each id wrapped in angle brackets and the ids separated by spaces. I'm not routing these through the generic header list because the ids need bracketing and checking, not just flattening. An id is skipped if singleLine would change it, meaning it contains line breaks, or if MessageThreading::isUsableId rejects it, for example because of white space or brackets. A header whose ids are all dropped is not written at all, so a new message stays clean. I pass nullptr as the charset because the ids are plain tokens, unlike the utf-8 used for the free-text headers.

The send, saveDraft and buildDraftMessage signatures need a threading parameter, defaulting to empty, and it has to be carried through OutgoingMail. A delivery test should send a reply to a reply. At each hop it should check the parsed inReplyTo, with brackets, and the references list at the recipient, in Sent and in the kept draft. The first message of the chain should have no references.